The benchmark report gives the recompute cost per row at several table sizes against 1024 rows per page. It does not give the same per-row comparison for the plain C loops. So a reader cannot tell whether a per-row slowdown at nLignes comes from the engine or from the columns no longer fitting in the caches. The report should print that plain-loop baseline.

Right now the report prints the ratio of the 32-page recompute to the plain loops at nLignes, then the recompute time in seconds. After that, a loop over 8192, 65536 and nLignes prints the per-row recompute cost at each size divided by the cost at 1024, with a threshold of 1.5. When that ratio climbs at large sizes, nothing separates engine overhead from plain memory effects. Timing the plain loops at "BouclesC/1024" and at "BouclesC/nLignes" already gives both figures.

I'll add one informational printf just before that loop. It takes rapport.Ratio between the two BouclesC entries and scales it by 1024 / nLignes to get a per-row ratio. I'm using printf and not LigneRatio because this number is context, not a check: it is hardware-dependent and should not carry a threshold. This probably assumes a "BouclesC/1024" entry is recorded, which needs a look.